Screen readers see only the segmented control as a whole, because its segments are painted rather than being widgets. Users cannot move among the segments, hear which one is selected, or pick one through an assistive technology. The segments should be exposed individually, with their selection announced and choosable.

Today setSelectedSegment turns an out-of-range index into -1 and then calls updateAccessibleDescription, which only puts the selected label into the control's accessible description. choose is private, so nothing outside the widget can act for the user the way a click or key does. To expose segments as children I am installing an accessible interface for the control in the constructor. Its press or select action needs to reach the same path a click takes. That is why choose becomes public: it selects the segment and emits segmentChosen. setSelectedSegment stays silent, as its comment promises.

I am replacing the description helper with tellAssistiveTechnologies(previous), because it now also sends selection state-change events. setSelectedSegment captures the old index with std::exchange. I keep the description for readers that do not go down to the segments. The helper sends nothing when the selection is unchanged or no accessibility client is active. It raises one event for the deselected child and one for the newly selected child, and skips -1. I still need to check whether choose goes through setSelectedSegment. Tests should pin down that events are sent on a change but not on a repeat, that an out-of-range value yields only the previous child's event, and that the interface's action emits segmentChosen.